The screen-reading helpers in this test reach into the headless presented frame directly and hard-code a 320-pixel row width. The neighbour scan near the screen edge also clamps coordinates to 319 and 239 by hand. I want these pixel reads to go through the shared scene rig, so the frame layout lives in one place. Reads outside the screen should come back dark rather than failing.

Right now `rowLight` and `peak` each fetch `kit::headless::presentedFrame()` and index it as `y * 320 + x`. The 3×3 neighbourhood test in `textOverDimmedText` keeps those indices in range with `std::clamp(x + dx, 0, 319)` and `std::clamp(y + dy, 0, 239)`. So the screen size is written into this file three times, and the file has to include `kit/Headless.h` only for that. I plan to read pixels through `SceneRig::shown(x, y)` instead. It probably needs to give 0 for coordinates off the screen, and I should confirm that. Then `peak` can take any coordinate, the clamps go away, and so does the headless include. That keeps the frame layout in the rig, next to helpers like `showsDrawing` and `mismatches`.

One edge case changes meaning. A clamped read repeated the border pixel, but an off-screen neighbour now reads 0. Since 0 is below 60, it never counts as dimmed. A glyph on the outermost row or column can therefore no longer look dimmed just because its own copy is read again. That is more honest, and I will record it in `peak`'s comment. A test should pin down that `rowLight` and `peak` still match the old values on the screen. It should also show that `peak` returns 0 for points such as (-1, 0) and (320, 239).